On the balance log, an entry's title is its trade kind and description joined by a colon, for example "赎回到账:鲸鲸七日盈第001期·到期本息自动转入鲸鲸宝账户". When that title is too long for one line it should wrap rather than be cut off. The row should also grow by the height of the extra lines, so the wrapped title stays whole and never runs over the time and balance shown beneath it. A short title should keep the ordinary row height. This matters because a cut or overlapped title cannot be read, and users depend on it to know what moved their money.

The tests for the balance log already drive pages through the fake HTTP client. They look at what shows, such as the "+" on gains, but nothing checks that a long kind-and-description title is shown whole or that the row makes room for it. The controller probably sizes rows by a fixed height. That works for a short description but not for one that needs two or three lines. Other screens are now being checked with the reading-fault helpers from ReadingCheck, and the tour fails on any text that cannot be read whole. So the balance log needs its rows measured from the wrapped title.

The row height should come from the lines the title actually takes: 80 for a single line, plus the lines below the first at 20.4 points each, in whole points. I could let the title shrink to fit one line, which is how the card face handles its masked digits. That works for a fixed-width figure, but a free-form Chinese description could shrink until it cannot be read, so wrapping and growing the row is the better choice here. The time and balance labels have to move down with the row instead of keeping fixed positions. Otherwise the wrapped title would sit on top of them.

The test should hold three descriptions, each under the kind "赎回到账": one that fits on one line (80), one that wraps once (80 + 21), and one that wraps twice (80 + 41). For each row it should pin down four things:
- the height from rectForRowAtIndexPath;
- that the joined title shows;
- that readingFaults reports nothing for that title;
- that readingFaultsOnScreen, after a layout pass, reports nothing anywhere, which catches overlap with the labels below.

SCOPED_TRACE on the title will make it clear which row failed.